Compiled clients of the registered Quern0102.dll can only bind late, through IDispatch. The COM object refuses QueryInterface for its class's dual interface "_CLASS", even though the type library declares that interface with vtable offsets. So a C++ or VB-style early-bound client cannot call members directly. The object should answer for the dual interface. Calls made through the vtable slots the type library declares should behave the same as the late-bound calls: same results, same by-reference outputs, same error numbers with IErrorInfo. The client test suite should prove this.

Right now the wrapper in the COM bridge answers QueryInterface for IUnknown, IDispatch and ISupportErrorInfo only. Its header comment says why: no vtable is built for "_CLASS", and handing one out would give a compiled client slots past IDispatch that don't exist. The client test file follows from that. It creates objects, calls through IDispatch, implements a callback vtable of its own and checks bad arguments, but it never touches a member by vtable offset. Early binding isn't just missing from the tests. The server can't do it yet.

I don't want a hand-written vtable per class. Each dual interface gets a generated table of slots, IDispatch's seven and then one per member, with the signature the IDL declares. Every slot packs its typed arguments into VARIANTs and calls into the same binding Invoke uses. That keeps behaviour identical by construction. The wrapper holds a small "face": a vtable pointer plus a pointer back to the owner. It hands that face out only when the module actually has a table for the class's iid. Classes without one still answer E_NOINTERFACE, so nothing false is ever promised.

One edge in the bridge needs work. A SAFEARRAY of VT_UI1 passed by reference, as in PutFileB's data, must not be replaced when its bytes didn't change. The caller may own that array and free it afterwards. WriteBack should compare the bytes and leave the pointer alone in that case, and destroy and replace the array only on a real change. Result pointers that are null should come back as E_POINTER, not crash. Optional by-reference Longs may be null and must just be skipped.

The client test should bind the way a real early-bound client does. It reads the dispatch type info, takes implemented type -1 to get the vtable view, reads its iid and each function's oVft, queries for that iid, and calls the function at offset / sizeof(void*). I'll wrap that in a small helper so each test names members rather than hard-coding slot numbers. If a name is missing, the helper should add a failure.

For _orvFSO I want to pin down several things. COM identity: the dual pointer's IUnknown equals the object's, and querying the iid again returns the same pointer. PutFile2 writes UTF-8 with a BOM (2 and 2), and GetFile2 reads it back with the detected encoding and BOM through the by-reference Longs, then again with those pointers null. In PutFileB, the array pointer must survive unchanged. GetFileB returns a one-dimensional VT_UI1 array with upper bound 2 and last byte 0xFF. A missing file with RaiseErrors gives 0x800A0035, a null result, InterfaceSupportsErrorInfo for the iid, and an IErrorInfo whose source is "orvFSO". Without RaiseErrors the same call gives S_OK and an empty string. A null result pointer gives E_POINTER.

For orvFoundedFiles I'll run RefreshEx on two .txt files with a null callback and check that Count is 2. Then, from index 0, Item should hand back an object whose own dual interface works. QueryInterface for that iid should return the same pointer Item returned, and FileName through its vtable gives "a.txt" and "b.txt" after sorting. An index past the end should give 0x800A0005 and a null out-pointer, matching the late-bound path. On the generator side, the writer's tests should cover the slot signatures, the result-class iids, the member name tables, and failure on a type with no vtable mapping.